List and table files are read today as raw bytes and passed on unchanged. A file saved in a legacy encoding, or a binary file opened by mistake, then lands in the library as broken text. What is wanted is that such a file is read as UTF-8 text. When that cannot be done, it is refused with a message that names the file and a line and says what to do.

At present readListFile takes the bytes from the input file and returns them as they are. The only check is whether the read succeeded. Nothing looks at the encoding, so Latin-1 or UTF-16 exports pass through as invalid UTF-8, and a stray binary file passes too, NUL bytes included. I want one step that turns bytes into text. It should accept valid UTF-8 untouched, which is the common case and cheap. Otherwise it should fall back to decodeDetectingEncoding, which the import code already uses for logger files. isValidUtf8 has been private to that encoding code, so it has to move into a shared UTF-8 header before this file can call it.

The step takes plain bytes and a file name, not a path, so garbage-input tests can drive it straight from strings. When detection fails, I report the line of the first invalid byte and ask the user to save the file as UTF-8. After decoding, a NUL byte means the file is not text, and I report its line. A test should pin down the contract: the result is either text a library can store, which firstUnstorableByte does not flag, or an error whose line is at least 1. For that to hold, lineAt probably has to count from 1 even at offset 0.